Running ics-import a second time on the same .ics file, into a calendar that already holds those events, should not add them again. The import report should also say how many were already there, so the user can tell "nothing imported" apart from "nothing new". Without this, importing the same file twice fills the calendar with copies.

Today the command-line ics-import prints only "Importiert:" and "Übersprungen:" and then the reasons and notes. It appears to place every occurrence it finds, whether or not the document already has it. The import result is getting a count named vorhanden. It covers occurrences with the same day, time, duration and text, or for an all-day one the same info line or colour. These are left out and not added again. I'd rather count them on their own than add them to uebersprungen, because skipped means something went wrong, and an event already present is not a failure. The command prints "Schon vorhanden: N" only when the count is above zero, so the output of a normal import stays the same.

The test should export a year to .ics and import it into an empty calendar, which gives exactly "Importiert: 2\nÜbersprungen: 0\n" with no extra line. Then it imports the same file into that result and expects "Importiert: 0\nÜbersprungen: 0\nSchon vorhanden: 2\n". It should also read both .kvr files back and check TageGleich, so that no day changed in any way, not just that the counts are right.